Converting an upward-logged project to the downward layout has two problems. The worker stores the pixel factor it works out from the first piece in the process-wide value, and it reads the project record and that value while it runs. If the window closes the project, opens a picture or opens another project during a conversion, the file written can differ from an undisturbed run. Also, pieces that simply continue one another lose rows at the seams, so metre pieces come out short and features drift upward. Conversion should keep every row and depend only on the state at start.

Today the worker takes direction, maxDepth and diameter from the record in its constructor, but it also keeps a pointer to ProjectInfo, and its depth arithmetic uses the global pixelsPerUnit directly. That covers the blank rows for undecodable pieces in appendBlank, the deficit test in missingDepth, the gap filling in processImages, and the cut into metre pieces. When pixelsPerUnit is zero and the diameter is known, processImages sets the global itself from the first decoded piece's width divided by diameter × 3.14. So the run reads shared state that the GUI thread can reset or replace at any time, and it writes into state the window owns.

My fix is to copy everything at construction, on the GUI thread. I take the record fields and the pixel factor there, treating a non-finite or non-positive pixelsPerUnit as 0. The run then uses only the copied member. A factor the run discovers goes into that member and is exposed through pixelFactor(), and the owner decides whether to publish it, just as it already updates the record when succeeded() is true. I could guard the global with a lock instead, but that would still let a mid-run reset change the output. Snapshotting is what makes the result independent of the window. run() also resets the member to the given value, so a second run on the same object does not inherit a factor from the first.

The seam problem shows up in the tests' tolerances. They accept up to about 30 rows merged per seam, a deepest id "a little above" 10 m, and wall heights that fall short by 11 × 30 rows. The sample pieces do not actually repeat rows, so any merge means the joiner's overlap search reports a false match. The joiner's own tests change as well: they used noise from a linear congruential sequence, whose rows a few apart are correlated, and real sample walls are stored as JPEG pieces. The conversion tests should now require exact continuity. The wall height equals the reference, zero-diameter runs keep every row, and each metre piece is within 2 rows of ppm. The deepest id is within one row of the true end, and features sit within one row of their reference position. In the scale test with a missing metre, the row count must equal rowsBefore plus metreRows to within 2.

The existing assertions on the global change to assertions on run.pixelFactor. convertsToMetrePiecesAndDownwardRecord now also checks that pixelsPerUnit is still 0.0 after the run. That needs the fixture's RunResult to carry the worker's pixelFactor(), and the window code that used to rely on the side effect probably needs to copy it across on success; both still need a look.

The new test, recordResetDuringTheRunChangesNothing, first converts an untouched copy of a project as the quiet reference. It then converts the original while a progress callback disturbs the shared state, which needs convert to accept such a callback. There are three cases: reset the record and database with factor 0 (what Close does), reset with a different factor 0.5, and load a project of another width and diameter. Each run must succeed and leave pixelsPerUnit at whatever the callback set. It must write 8 pieces whose first 7 are a metre high, and produce the same hash as the quiet run.

Edge cases: a NaN or negative global must count as unknown rather than be used. With zero diameter and no given factor, pixelFactor stays 0, the pieces are not re-cut, but no rows are lost.